The change report that compares two user trees still finds people by looking up branches by their displayed title, then walking two levels down. It also writes its CSV by hand: a fixed header string, fields joined with semicolons, and its own pass that blanks control characters. The rest of the export code now picks people by their kind and writes columns through one shared writer. I want the report to select people and format rows the same way, so that renaming a branch cannot empty it and every CSV we produce follows one set of rules.

Today `Personnes` in this file takes a root and a `PopulationComparee`. It turns the population into a list of branch titles: `Branches::Eleves` for pupils, and the professors, administrative and unknown titles for staff. For each title it calls `ChercheNoeud`, then collects every grandchild that carries a `TUtilisateur`. `LignesChangements` starts from a literal header, builds a `QStringList` of ten fields per change, runs each one through the local `SansControle` (anything below 0x20 becomes a space) and joins them with ';'. Both halves duplicate logic the tree and CSV code now own, and the branch lookup depends on a display string instead of the node's kind.

The tree module now provides `Personnes(racine, genres)`. It walks the root's direct children, keeps only those whose `genre()` equals `BrancheDe(genre)`, and among their people keeps those whose `utilisateur()->Genre` matches. So I rename the local helper to `PersonnesComparees`, to avoid clashing with that name. It asks for `{Eleve}` or `{Professeur, Administratif, Inconnu}` and wraps each node with its user into the existing `Personne` struct. The staff kinds stay in the same order as the old branch list, so people are still read kind after kind. That matters because `CompareArbres` lets the first person read under a key stand for it. A null root still gives an empty list; the shared function checks for it.

One behavioural edge needs a look. The shared selection also filters on the person's own `Genre`. A record that sits under the professors branch but whose `Genre` is not `Professeur` would no longer be compared. For real trees that should not happen if the imports set `Genre` consistently with placement, but I still need to check that. The tree tests already need the `Personne` helper to set `Genre` from `GroupePrimaire`, and to place staff through `PlacementPersonnels` so that fixtures look like imported data. A tree with several root branches of the same kind would now contribute all of them, where `ChercheNoeud` returned one node per title. That is probably closer to what users expect.

For the output, the export CSV file now describes its layouts as tables of `Colonne<T>`: a title plus a function of the row. This report should do the same. A `ColonnesChangements` table in an anonymous namespace holds the change label, the seven person fields read through a small member-pointer template `ChampPersonne`, and the before and after texts. `LigneEntete` and `LigneValeurs` from `export/colonnes.h`, driven by an `EcrivainCsv`, produce the header and each row. I prefer this over keeping the hand-written join because the header text and the field order can no longer drift apart. `SansControle` then goes away. Before I delete it I must confirm that the shared writer still blanks control characters and still uses ';', because the old per-file helpers both did that and a CR LF kept in a field would otherwise split a row.

The column titles must stay exactly as today, accents included: "Changement", "Groupe primaire", "Groupe secondaire", "Titre", "Prénom", "Nom", "Date de naissance", "Numéro", "Avant", "Après". Anything reading these files keys on them. The `reserve` of size plus one stays.

Tests should pin down three things. First, the header line is byte-identical to the current literal. Second, a field holding a newline or NUL comes out as spaces and keeps its row whole. Third, comparing trees built through the staff placement still reports the same additions, removals and changes, with staff read professors first, then administrative, then unknown. A test where a branch is given a different title would show that selection now follows the node kind.